The editor does not remember which font file it is working on. After a font is imported or exported, the window has no record of that file's name, so it cannot show the user which file is open. It should keep the bare file name, without directories, after every successful import or export, and forget it when a new font is started.

Today ImportFont has two success paths. One is the recognised-font path, which ends in an early return after handing the bytes to the loader. The other is the manual-read path, which calls LoadManualImage and FinishLoad when there is no failure. Neither path records the file. MainWindowState has nothing for a file name, so the status bar the window is gaining would have nothing to show. I am adding a fileName string to MainWindowState and setting it from FileNameOf(*path), probably declared in editor/window_status.h. It goes just before the early return on the recognised path and inside the !failure branch on the manual path. A failed import leaves the previous name alone.

ExportFont sets the name after ResetAfterExport, and NewFont clears it. A test should pin down several things. Importing either way stores only the file's own name. A failed import keeps the previous name. Exporting replaces the name. NewFont empties it.